When a single still frame has been stacked, ticking the "Resampled" enlargement option wrongly tells the user that the shifts were measured at another scale and throws away the one-frame stack. One image has no shifts to measure, so it should stack at any enlargement with no message.

Today StackPage::checkAlignmentBasis returns early only if progstatus is below 2, or if the alignment scale and fields match what the alignment was measured with. Checking Resampled changes alignmentScale(). For a single still frame the check then calls dropAlignment() and shows an Information message saying the shifts were measured under other settings. That message is meaningless for one image. Dropping the alignment probably also costs the user the processing tab. I will add w.SingleImage to the early-return condition. This is simpler than recording a scale for single images so that the comparison happens to match, and it keeps the multi-frame path exactly as it is.

The Stacking test that turns one still frame into a one-frame stack should go on: set Resampled by the user, then expect no messages and expect TabSheet3 to stay visible. Separately, the Shrinkview sizing needs its spare pixel column dropped so the picture does not grow when the toolkit makes the window taller, and that has its own ProcessPage test.